Callers can call the texture-loading functions D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileA and drop the HRESULT without any complaint from the compiler. A failed load then goes unnoticed, and a null or stale texture gets used later. The compiler should warn whenever the result of these loads, or of similar create, lock and get calls elsewhere in the API, is discarded.

Today both texture-loading declarations return a plain HRESULT, so a caller can write a bare call statement and the compiler accepts it silently. These functions hand back a texture through an out pointer. The HRESULT is the only signal that the pointer was never filled, so ignoring it probably leads to a null dereference or a missing texture much later, far from the real failure. Marking the declarations [[nodiscard]] makes the compiler flag every ignored result at the call site. That costs nothing at runtime and keeps the D3DX-style signatures exactly as they are. The alternative would be to change the return type or wrap the calls, and both would break the familiar API shape.

I am applying the same treatment consistently to the other calls whose failure leaves an out parameter unset. These are the device's create methods and GetBackBuffer, the buffer and surface Lock methods, GetSurfaceLevel, and the sprite and font GetDevice and creation functions, along with TestCooperativeLevel, which has no out parameter. State setters such as BeginScene and Present stay unmarked. Existing callers that ignore these results will now warn, so each one needs a look: either handle the error or cast to void deliberately. A compile-level check should confirm that a discarded call produces a diagnostic and that a checked call compiles cleanly.